The simulated modem can only spoil the reply frame itself. It cannot put stray lines on the loop around a reply: a burst frame shortly before it, the previous reply sent again late, or a bare "00" just after it. Clients must be tested against this noise so they learn to keep only the line that answers their request. These faults should be switchable and timed like the others.

Each entry in the timing test table gives the modem options, the requests with their send times, the expected chunk delays and the expected text on the loop. For the new faults I add three entries. Burst-before should add one chunk 150 ms before the first piece, so 194 then the usual four pieces. That chunk is a command 1 burst frame with PV 50.0 at time 0, sent ahead of the reply. Repeat-late needs an earlier reply to repeat, so a command 1 request goes first. The command 0 request comes at 5000 with the fault bound to command 0. Its delays still start at 344, so they are probably relative to the request. The old command 1 reply follows at 578, which is 378 plus 200. Trailing-bytes adds "00" alone at 483, which is 378 plus 105.

In the modem, the stray lines go into the chunk list after the normal reply is built. I keep the latest reply line so it can be sent again. When there is none yet, the current reply is sent instead, and burst-before is clamped at 0 ms. The new kinds stay out of the default random pool. The usage text and the order of the switch names also have to change.